In the address entry dialog, Tab can leave the fields and land on the OK or Cancel button. A space typed there presses the button, the dialog closes, and the rest of the address goes into the grid behind it. Tab and Shift+Tab should cycle through the fields only, and typed keys should never press a button.

Today the header declares moResult as a QLineEdit alongside the edit fields, and the buttons come from a QDialogButtonBox without any field of their own. The preview is a read-only line edit with NoFocus, yet it is still an editor widget that tests and other code treat like a field. The buttons keep their default focus policy, so Tab reaches them and a space presses whichever one has focus. I'll make moResult a QLabel, since the preview is only read. I'll expose btnOK and btnCancel as members so the constructor can set them to ClickFocus, install an event filter on them, and make OK the default. Enter and Escape still work without either button needing focus.

The members need QLabel and QPushButton, so I'll forward-declare both classes here. A test should walk Tab and Shift+Tab through all seven fields and check that the focus wraps back to edtNumber. It should also confirm that keys typed on a clicked button leave the dialog open and nothing is written. The event filter's handler will probably need a declaration in this class too, and I still need to check that.